The "Save Data → Stress Tensor" and "Save Graphics → Stress Plot" menu items do nothing useful. The first only checks that a tensor is loaded, and the second only brings the stress view forward. Users need to write the loaded stress tensor to a text file and export the stress plot as an enhanced metafile, so the results can be reused and printed outside the program.

Today the stress view draws its states only into the bitmap bmpST. draw_states disables the view, paints the states through a QPainter on bmpST while it repaints the progress bar directly, and then shows the bitmap. The main window's handlers for saving the stress tensor and the stress plot stop short of doing any work. The drawing loop itself doesn't depend on the bitmap. So I would rather split it into a routine that paints onto any QPaintDevice, and keep draw_states as a thin wrapper that draws into bmpST and shows it. Writing a second copy of the progress-bar handling just for export is the alternative I want to avoid, because the two copies would drift apart. The metafile recorder can then be the device, and the exported scatter matches the screen. The designation marks are left off, since they belong to show_overlays and not to the drawing.

On top of that, the stress view needs save-dialog wrappers for the text file and for the picture. A cancelled dialog gives an empty path, which must do nothing. If no tensor is loaded, only the plot frame should go into the picture. Write failures should go through messages_. The update_status_bar call, which probably sat after show_frame or draw_states before, moves into the shared routine. A test should check that an export when nothing is loaded still produces a frame, and that a cancel writes no file.